The comments in the section test helpers still describe shapes by old numeric codes. New_Section speaks of a "slice-shape code", and With_Steel_Wall mentions "shapes 6 and 7" and "shape 9". The parameter is now a Slice_Shape. The comments should describe shapes by kind rather than by number, so readers are not misled.

New_Section takes a Slice_Shape value, yet its comment calls `shape` a "slice-shape code". That suggests a plain integer. With_Steel_Wall's comment names shapes 6, 7 and 9, which only makes sense if you know an old numbering. Nothing in this file ties those numbers to the enum, so the comments are probably stale and could easily point at the wrong shapes. The function bodies are fine. With_Steel_Wall sets Casing_Wall_Thickness and Casing_Yield_Stress, and that matches a casing or pipe wall however the shapes are numbered.

I am rewording both comments to describe the shapes by kind: "cased shapes" and "the wall of a steel pipe". I am not adding enumerator names here, because I have not checked the exact names and copying them would just tie the comment to another detail that can drift. This is a comment-only change, so no test is needed. Other comments in the project that still use step numbers or shape codes are worth a look.